The emulator currently exposes only the controllers' control nodes and sg nodes. Programs that find drives through the host's disk nodes (/dev/sdX) or by reading /proc/scsi/scsi see nothing behind an emulated controller. Each SAS or SATA drive should appear as a host disk node. That node should answer SG_IO and report its host, channel, id and LUN, and /proc/scsi/scsi should list the drives as the kernel would. A topology should also be able to make /proc/scsi/scsi missing or a symbolic link, as on some real kernels. This lets tools that take those discovery paths be tested.

The qemu Topology builds one Controller per IOC from the "controllers" section and serves their control nodes and empty nodes through nodes(). The ControllerTopology interface is gaining disks(), procScsiText() and procScsiMode(). Their defaults return nothing and File. This Topology has to override them, or the runtime's new findDisk and openProcScsi paths get no data.

The disk list and the /proc text both depend on every controller, because host numbering and ordering span all of them. So I build them once, after the controller loop, from a plain vector of Controller pointers. The building goes to ctl::makeDiskNodes and ctl::procScsiText in a separate header instead of living in this class. That header is probably shared with other front ends. Topology only owns the resulting unique_ptrs and hands out raw HostDiskNode pointers. The controllers outlive the disk nodes' use, since both are members. Which drives qualify is probably decided by Controller::hostDisks, which skips enclosures and NVMe, drives with access status 7, and drives with a map errno.

The mode comes from an optional string "procScsi" inside the controllers section. "missing" and "link" map to their enum values. Anything else, including an absent key, a non-string value or an unknown string, falls back to File, which matches the interface default. Tests should cover each mode string and an unrecognised value. They should also check that disks() returns the expected paths in a stable order, and that the /proc text is built even when no drives qualify.